Saving a large model is slow. Serializing each entity builds fresh wide-string buffers for its id and version, plus a temporary string for the "isActive" flag, and a save writes millions of entities. I want entity serialization to stop paying that per-entity allocation cost while producing exactly the same output.

Right now `ZALMPEntity::Serialize` declares a local `std::wstring id` and `std::wstring version` on every call. For "isActive" it builds a `std::wstring` from a literal just to pass it to `AddAttribute`. With millions of entities, those heap allocations add up. I'll make both buffers `thread_local` so they keep their capacity from one entity to the next, the same way the link writer reuses its id buffer. For the flag I'll pass a `std::wstring_view`, which the serializer's `AddAttribute` should accept without building a copy. That needs confirming. Per-thread buffers avoid sharing state across parallel saves, so no lock is needed.

The risk is stale content. I'll clear `version` before `GetVersion`, because a failed or empty read must not leave the previous entity's version in place. The `id` buffer is not cleared, so I still need to check that `GetIdentifier` assigns rather than appends. I also need to make sure `AddAttribute` copies the text and doesn't keep a view into these buffers. A round-trip test should serialize several entities in sequence and check each one's id, version-gated "isActive" and name. It should include a long id followed by a shorter one.